A multiget report can name any number of resources, and it can repeat the same path. Each one named is read and answered, so a single request can force unbounded work. Multiget should answer each path only once and refuse requests that name too many resources.

Today ReadMultiget walks the report's children. It hands prop, allprop or propname to ReadPropPart, and it parses every href element and appends it to hrefs, with nothing checked beyond the parse. Duplicates are kept, and the count is open-ended. Every entry later costs a read and a written response, so the work for one request grows with whatever the client sends. I will keep a set of the paths already seen and skip an href whose Path is already in it, so that a repeat never takes a slot. I will also cap the list with a named constant, kMaxMultigetHrefs at 1000, and return an HTTP 413 when one more distinct path would go past it.

Checking the cap before push_back means exactly 1000 distinct paths are accepted. Dedupe runs before the cap check, so duplicates never count against the limit. A malformed href still fails with 400 first. The header comment needs to describe both the dedupe and the 413. Tests should cover 1000 distinct hrefs accepted, 1001 refused with 413, and many copies of one path collapsing to a single entry.